The stand-alone hydraulic calculators (spread, inlet capacity, flat bridge deck, sump inlet) can only be run from the command line as `calc spread|inlet|flat-bridge|sump`. The desktop application has no way to reach them. Users want them in the main window, under a Utility menu, each in English or metric SI units. Results must match the command-line output exactly: the same numbers, the same formatting and the same input-error behaviour. Someone comparing a window against the CLI must never see two answers for one input. The existing command-line behaviour must not change.

Today each `calc` subcommand does its own arithmetic inside its CLI callback. It parses each option with `Real`, divides by the factors from `UnitsFor`, and calls `SpreadFromDischarge`, `CurbDepthFromSpread`, `InletEfficiency`, `SumpInletCapacity` or `FindSumpSpread` directly. The flat-bridge spacing and perimeter regressions sit here as a block of named exponents. The output is formatted through `Shown`, which is `FormatTrimmed` at width 10 with 4 decimals. None of this can be reached from the GUI. If I copy it into the new calculator windows, the two copies will drift.

So I want a single calculator layer that both front ends call. Each function takes the raw input strings plus a unit system, and returns values that already carry their display text. The CLI then only assembles labels and prints. A window can put the same text in its result fields. I'm passing strings rather than doubles so that parsing with the project file's syntax also lives in one place. A GUI text field and a CLI option then accept and reject the same inputs. I'll pass the unit system as `kEnglish` or `kMetric`, the same constants the new Utility menu uses. The conversions on the way in and out move with the arithmetic. One alternative is to keep `Units`/`UnitsFor` in the CLI and hand the library SI-free doubles, but that leaves formatting and conversion duplicated in each window.

Error reporting is the delicate part. Today the inlet command maps any `Error` to "Input data error". It validates the type code after computing the spread but before the interception computation, so a zero flow cannot hide a bad type; that case gives `InvalidInletTypeMessage()`. Flat bridge maps errors to "Input error". Sump checks the type first, then computes. A window cannot use `ReportError`, so for the inlet I'll return the message in the result and let the CLI pass it to `ReportError`. For flat bridge and sump, the CLI should stay as thin as possible. I still need to confirm that the library surfaces the same messages, whether by throwing or by returning them, and that the type-before-flow ordering survives.

Some things stay in the CLI. The CLI11 validators `kReal` and `kInteger` still reject malformed numbers at parse time. The sump command's "exactly one of --T and --Q" check is a command-line concern, so it stays. The library only needs to know which quantity was given and the one value. That lets the sump output line pick its label ("Sump inlet capacity" or "Spread at sump inlet") from the same flag. `AddReal` and the gutter option helpers also remain.

The same extraction applies to two of the project-based calculators: profile grade and drainage area. They move into the same library so their windows and the `DrainageLines`/`ProfileGradeText` commands share rows and headings. The main window also gets the Utility menu, the calculator windows, and help topics for each calculator. The hydraulics includes in this file become unnecessary once the arithmetic leaves; I'll add `<memory>` for the shared option structs.

Tests should pin the CLI output byte for byte for each subcommand, in English and with `--metric`. That includes trimmed formatting at four decimals and both sump modes. They should also check the error paths: an invalid inlet type with zero flow still reports the inlet-type message, a computation failure in the inlet still reports "Input data error", and flat bridge still reports "Input error". The sump command must still refuse both or neither of --T and --Q. A GUI-side test can then drive the library with the same strings and compare the texts directly.